Several source files, including the query tests, no longer match the project's formatting settings. The settings now use a narrower line width and related wrapping rules, and many statements still run past that width. Every file should read as if the formatter had just been run over it, so that later edits produce small, focused diffs instead of unrelated reflows. The query tests need this cleanup with no change to what any test checks or how it behaves.

The query tests have a few statements written for a wider line limit. These are the `QCOMPARE` on `CounterSerial` in `appendPostShowsNewKey`, the `group_concat` comparison in `editWritesOnlyThatRow`, and the insert into `RecordTable` plus the `OpenQuery` call in `joinIsReadOnly`. Each now goes past the narrower width, so the formatter would rewrap them. If I leave them, the next person to touch the file gets a pile of whitespace churn mixed into a real change.

I will reflow these statements the way the formatter wants. Where the arguments fit on one continuation line, they align under the opening parenthesis. Where even that overflows, the call breaks right after its opening parenthesis and the arguments go on their own indented lines. Long SQL string literals stay whole. Splitting them into adjacent literals would change the text someone searches for, and it risks changing the query. So a literal may still sit on a line of its own that runs past the limit. That is acceptable, because the formatter does not break string literals.

Nothing semantic changes. The SQL text, the bound values `{key}` and `{QDate(2026, 12, 10)}`, and the expected strings `u"mark"_s` and `u"1.5,2.25"_s` stay exactly the same. The same `OpenQuery` statement in the form code is wrapped the same way, because it also runs past the narrower width. The other test files need the same treatment, and their include ordering probably has to match the sort rule as well. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.